Several test files each carry their own copy of the loop that splits input into fixed-size blocks and feeds them to a reader or decoder, with "zero means all at once" handled slightly differently each time. Chunked-feeding tests should share one consistent behaviour, so the copies cannot drift apart.

In readRows I turn a blockSize of 0 into input.size() + 1. Then I walk `at` from 0 in steps of blockSize and feed ScriptReader substrings of the input until finish. The decoder tests spell the same loop out twice more. One copy lives in decode and one in the unreadable-characters test, and each turns zero into the script's size plus one. The decoder-test file also has its own file-reading helper and UTF-8 appender. I want one shared test helper that takes the input, the block size and a callback, with the zero case decided in one place. That is simpler than a templated wrapper around ScriptReader, because that reader and ScriptDecoder are separate types and a callback serves both.

The shared helper must keep the current behaviour exactly. Zero feeds everything in one block. Empty input feeds nothing, and the caller still calls finish. The last block may be shorter than the rest. This file only needs the new header and a single call in readRows. The build probably has to make the header visible to each test target. The existing runs over several block sizes already pin the behaviour, so they should pass unchanged. A small direct test of the helper, covering zero, an empty input and a block size that does not divide the input evenly, would be cheap insurance.